Connecting to a host given as a literal IP address can hang for several seconds under Wine, because the lookup still goes through the name resolver. A numeric address should resolve at once, without touching DNS. Hostnames must keep resolving as they do today.

Right now `Resolution` fills `hints` with `SOCK_STREAM` and `IPPROTO_TCP` and calls `getaddrinfo` once, with no flags, whenever `started` is true. It then walks the `addrinfo` list and skips any entry whose `ai_addrlen` exceeds `sockaddr_storage`. With no flags set, even "10.0.0.1" may be handed to the system resolver, and Wine's resolver can stall on that. Setting `AI_NUMERICHOST` tells `getaddrinfo` to parse the string only and never query a name server.

I don't want to check for a numeric form myself, with `inet_pton` for v4 and v6. Making the first call with `AI_NUMERICHOST` and falling back to a plain call if it fails covers IPv4 and IPv6 literals with one code path. Names still go through the resolver as before. I reset `ai_flags` to 0 before the fallback so it behaves like the old call. The loop after that stays as it is. A test should check that literal IPv4 and IPv6 hosts resolve to the right address and port. It should also check that a hostname such as localhost still resolves, and that nothing is tried when `started` is false.